When a picture is shown from the render cache with colour management on, it is first decoded completely and then converted to the monitor profile in a second whole-picture pass on the main thread. For large cached images this makes opening a selection noticeably slow. Meanwhile, the background cache writer's encoding competes with that main-thread work for the CPU. The monitor conversion should happen while each row is decoded, in parallel, and should work for any PNG in the cache. Cache writing should also stop slowing down what the user is looking at.

Today ReadCacheFile takes only a path and a bitmap. It tries DecodeCachePng first, which inflates the bands in parallel. If that fails, it falls back to QImageReader and QImageToBitmap. The caller then runs the monitor transform over the finished bitmap as a separate pass. Doing that second pass means touching every pixel again after the decode has already let it leave the cache. Doing it on one thread adds to the time before the selection appears.

I will give ReadCacheFile a CacheRowTransform argument (BGR in, BGR out, width pixels). I will pass it down to DecodeCachePng, where each band applies it to a row right after un-filtering, while the row is still fresh. I choose this over converting each band's rows after RunBands finishes because the per-row hook keeps the conversion inside the already-parallel band workers. The transform may be called from several threads at once, each with its own rows, so it must not hold shared mutable state. An empty std::function means no transform, which keeps the current behaviour. The general-reader fallback also has to honour the transform, or a hand-written PNG would show unconverted. There I copy each scanline into a row-sized buffer and call the transform from that copy into the scanline, so the transform never reads and writes the same memory. That path is single-threaded, which is acceptable for a rare case.

Separately, RenderCacheWriter::Run encodes PNGs in the background, and its band workers start from that thread. I will lower that thread's priority with setpriority on its gettid to a nice value of 10. The band workers started from this thread probably keep that priority too, so a cache read on the main thread wins the CPU. If setpriority fails, the writer simply runs at normal priority, so I will ignore the return value.

The test should check that a file written by WriteCacheFile and a PNG saved through QImage both come back transformed, using an inverting transform and comparing against an inverted copy of the source. The other callers still need a look. The StripImage load path needs to pass the monitor transform and then skip its later ColorManagement pass. Probably the header needs a default empty transform argument so the existing call sites compile.